When a toolkit frame is destroyed, the bars and buttons that the user removed during a customise session can still be queued for deletion. They are not cleaned up with the frame. They should be freed when the frame goes, before its menu bar and cool menu, so nothing outlives it or refers to freed objects.

CUVFrameHelper holds each frame's cool menu and menu bar, and the frames forward to it. At present it has no destructor of its own, so it only runs the member destructors. The customise session keeps its own queue of removed objects, and nothing ties that queue to a frame's lifetime. When a frame closes, its menu bar and cool menu are torn down while objects the session queued may still wait for deletion. Those objects are probably tied to those members, and they can be left behind or freed out of order.

I am declaring a destructor in the header and defining it in the source file next to UVFindMenuBar. There I include the CustomizeSession header and call CUVCustomizeSession::GetInstance()->DeleteQueuedObjects(). The destructor body runs before the members are destroyed, so the queued objects go first and the menu bar and cool menu follow. That is the order I want, and it needs no reordering of members. I also update the file's header comment to say this.

Defining the destructor out of line keeps the session header out of this header. I still need to check that DeleteQueuedObjects is harmless when the queue is empty or no session is running, and when several frames close one after another, because the queue is probably shared rather than kept per frame. A test should close a frame with objects still queued and check that they are deleted before the menu bar.